The relay and the HTTP API run in one process and draw on the same open-file limit. Today the relay assumes the whole limit is its own, minus a small reserve. A flood of API connections can therefore starve the relay of descriptors, and relay load can starve the API. Each side needs a fixed, predictable share so that neither exhausts the other.

Right now the RelayServer constructor reads RLIMIT_NOFILE and sets descriptorLimit to the soft limit. If the limit is infinite or the call fails, it uses 1 << 20. The only thing it holds back is DescriptorsForOthers, and that reserve is meant to cover the API, the database and the log all together. The API can hold one descriptor per connection, bounded only by its configured maximum connections, so a 64-descriptor reserve cannot honestly cover it. I am splitting the limit explicitly. The API side caps its maxConnections at a quarter of the soft limit in gateLimits. The relay takes the total minus a quarter as descriptorLimit. I compute all - all / 4 rather than all * 3 / 4 so the two shares sum exactly to the total, with no rounding gap.

DescriptorsForOthers stays, but its comment changes. It now covers only the database, the log and the listeners, because the API's share is carved out separately. The fallback value of 1 << 20 also gets the same three-quarters treatment. A test should pin down that descriptorLimit equals the soft limit minus a quarter of it. It should also check that the relay and API shares never add up to more than the soft limit.